When two texts are compared and neither is a version number, the comparison goes back over the leading bytes the two texts already share. This wastes work on long common prefixes. The check on how many dots a number's core may hold is also harder to read than it should be. Both should get simpler and cheaper, with every ordering left exactly as it is.

In `read_shape`, the core's dots are counted by clearing the lowest set bit of `core_dots` MAX_COMPONENTS−1 times and rejecting the text if any bit is left. That is exactly "at least MAX_COMPONENTS dots". `std::popcount(core_dots) >= MAX_COMPONENTS` says the same thing in one line, so the set of accepted shapes does not change. In `compare_texts`, when neither text is a version and both read as shapes, it calls `compare_bytes(x, y)` on the whole texts. Yet `at` is already worked out before this point and passed to `compare_versions`. Going by its use, it is probably the position where the two texts first differ.

Comparing `x.substr(at)` with `y.substr(at)` skips the equal part, and the sign of the result should stay the same. I want to check that `at` never exceeds either length, so that `substr` cannot throw in this noexcept function. I also want to confirm that `compare_bytes` looks at nothing beyond the bytes themselves, such as absolute positions. Tests should pin down orderings for non-version pairs with long shared prefixes, pairs where one text is a prefix of the other, and equal texts. They should also cover cores holding MAX_COMPONENTS−1 dots and MAX_COMPONENTS dots, on either side of the limit.